In the statistics window, the chart of days shows each day's figures on its left axis, but when the plan has a volume allowance the chart says nothing about volume. The text fields already give the even pace and a forecast of when the volume runs out. I want the chart to show each day's total volume (received plus sent) next to that even pace, in Mo or MB following the units setting, so I can see at a glance which days went over.

Right now showChart builds the day series against xAxis and yAxis and stops after setting yAxis to a nice range. The model already has volumeAllowance(), which gives the limited flag and evenPacePerDay, but only the text fields use it. I'll add the volume lines only when volume.limited is true and totals.days is not empty. That leaves a chart without an allowance as it is, and I don't draw a pace line across zero days. Volumes are on a very different scale from the left axis, so I'm giving them their own QValueAxis aligned right instead of stretching yAxis. The unit comes from readUnits on kUnitesSetting and falls back to 1024 when settings is null. Squaring it gives mega, and unitName(2, unit) gives the axis title.

The per-day line puts received plus sent at each index i. The pace is a flat dashed line from -0.5 to size - 0.5, so it spans the same x range as the day slots. Both use the same blue pen, and only the pace is dashed. The axis top is the larger of the pace and the biggest day, times 1.1, with a floor of 1.0 so a day with nothing doesn't collapse the range. Both series attach to xAxis and the new axis. In the test for days with a volume allowance, I'll check that the chart's series include "Volume par jour" and "Rythme régulier du volume", and print the names if the check fails.